Copying a large file's objects spends noticeable time sorting before any object is written. This is worst when the page tree lists pages out of object-number order. It also happens when many objects are compressed into a few object streams, because the stream list holds one entry per compressed object and is then sorted and deduplicated. I want this step to be cheaper. The copied output must stay exactly the same: each object still finds its first page record, and the object stream list stays ascending and unique. A page count too large to index in the ordering should be reported as a damaged file.

Today `pagesByObject` builds a vector of `std::pair<int32_t, size_t>`, one per page record, and hands it to `sortNearlySorted`. `copyAll` then walks the entries in ascending object number and advances `next` through this order to find the first page record whose `objNum` matches. `objectStreamNumbers` pushes `entry.number()` for every compressed entry, sorts the whole list and removes duplicates with `std::unique`. When the pages are in number order, the page sort is cheap. When they are not, or when there are many compressed objects, both sorts cost real time.

A pair of `int32_t` and `size_t` is probably padded to 16 bytes on a 64-bit build, and comparing two pairs takes two steps. I can fold the pair into one `uint64_t` that sorts the same way. The object number goes in the high half with its sign bit flipped, so a negative number such as a page without a number still sorts before every non-negative one. The place goes in the low half. Because ties on the number are still broken by place, the first record for a number stays first, just as the pair comparison guaranteed. I'll add `pageKey`, `numberOf` and `placeOf` for packing and unpacking. I could instead keep the pairs and give the sort a custom comparator, but that still moves 16-byte elements. A by-number map, like the one I'm adopting for counting repeated pages, doesn't give the ascending, in-order walk that `copyAll` relies on. A sorted array of single words stays the simplest fit.

Packing the place into 32 bits needs a bound. If `pages.size()` exceeds `UINT32_MAX`, `pagesByObject` throws `CPdfException` with `FailureKind::Damaged` and `message::damaged`. The page walk's cap on visits probably keeps real files far below that, so reaching the limit can only mean damage. This brings in `<cstdint>`, "limits/Messages.h" and "model/PdfException.h".

For the object streams, neighbouring compressed entries mostly share a stream. I'll push a number only when it differs from the last one pushed. That shrinks the list toward one entry per run before the sort. Runs can interleave (stream A, then B, then A again), so the sort and `std::unique` must stay. Only adjacent repeats are dropped early, and the result is still ascending and unique.

In `copyAll`, every use of `.first` becomes `numberOf` and every use of `.second` becomes `placeOf`. That covers the advance loop, the match that picks `page`, and the index passed to `pageUses->note`. The behaviour of `page`, `packed` and the rest of the loop should not change. The same pressure shows up in the repeated-pages selection, which sorts every page's number. There I'm switching to a quick ascending check followed by a one-pass count in a `NumberMap`, then sorting only the repeats.

Tests should check that copying gives identical output for page trees in number order, in descending order, and in interleaved runs. They should include negative page numbers and numbers listed more than once, and confirm the page record chosen is still the first one. Another test should have compressed objects whose streams alternate and check that the stream list is ascending with no repeats. For repeated pages, tests should cover out-of-order listings with no repeats, a number repeated next to itself, and warnings given in object-number order even when the second listings come in another order.